The keyboard tests fail badly when a control they look up by object name is missing or renamed. Some lookups go through the fixture's child accessor and are then used straight away, which probably ends in a crash rather than a readable failure. Others check with a bare QVERIFY that does not say what was missing. The check that a main-window press did its work also ends with a fixed 20 ms sleep. A missing control should fail the test with a message naming the type, the name and the window it was looked for in. The tests should share support code with the other window tests and should not depend on sleeping.

The keyboard test file currently pulls its helpers from two support headers plus the application header. It builds a `Fixture` and reaches controls with `f.child(name)` or `f.child<T>(name)`, and inside modal callbacks it calls `findChild` followed by `QVERIFY(ptr)`. The other window tests are moving to one shared support header in the `KorvaloTest` namespace. That header provides the `Fixture`, `whenModal`, `labelText`, `click` and a `missing(type, root, name)` helper that builds a "no X called Y in Z" message. This file should use that header too, so the fixture and the polling helpers have one definition. That also lets me drop includes this file no longer needs, such as QDeadlineTimer, QDesktopServices, QPointer and QUrl, whose users now live in the support source.

The real problem is the lookups. When `f.child` finds nothing, the next `setFocus` or `activate` probably dereferences null and takes the whole test binary down. The bare QVERIFY variants at least fail cleanly, but they report only the expression, not which name was looked for or where. I want a single macro that declares the typed pointer, looks it up under a root, and fails through QVERIFY2 with the `missing()` text. Every lookup in `tabOrder`, `arrowsWalkTheOptions`, `mainWindowControlsAct`, `contactLineLeadsToSecretWindow`, `dialDescriptionsFollowTheDials` and `labelsReadAsTheyShow`, apart from `tabOrder`'s opener and the optional "Timer1" lookup, then reads the same way. The root is always explicit, either `f.main()` or the modal window passed to the callback, so the message can name that window.

A macro is needed rather than a function because QVERIFY2 has to return from the test slot or lambda itself. It also works inside the `whenModal` lambdas, which return void. In `labelsReadAsTheyShow` I look up both the label and "knob2" up front, before any comparison, so a missing dial is reported instead of passed as null to `queryAccessibleInterface`. In `contactLineLeadsToSecretWindow` the "Command4" button gets a named pointer before `activate`.

`tabOrder` has an edge case. `opener` may be empty, meaning the walk starts in the main window, so an unconditional macro there would wrongly fail. I look the control up only when `opener` is non-empty and verify `opener.isEmpty() || openerControl`, reusing `missing()` for the message. Both later branches then use the same pointer. In `arrowsWalkTheOptions` the opener is always given, so the macro runs right after the fixture is built. That happens before the modal poll starts, so a failure there cannot leave a timer running.

The other change is in `mainWindowControlsAct`. For controls that open nothing, it currently does `QTRY_COMPARE(f.ends, ends)` and then `qWait(20)`. When `ends` is 0 the QTRY passes at once, and the sleep is what actually gives queued work a chance to run. So that path depends on timing and costs time on every row. Whatever the press triggers is queued at most once, so I send posted events and then process events. The work runs deterministically and the existing comparisons that follow can count the result exactly.

A test should show that a misspelled control name yields a QVERIFY2 failure that names the type, the name and the root window, rather than a crash. It should also show that every existing data row still passes: the tab chains, arrow walks, dial descriptions, label texts and the end counts with no sleep. Other files using the old headers still need a look, to make sure none of them depends on helpers that are going away.